The side of a team (blue or yellow) is passed around as a plain byte compared against two constants, both in the training match and in its tests. Any small number is accepted where a team is expected, so a stray value such as 9 compiles and only fails, if at all, at run time. I want team colour to be its own type with exactly a blue and a yellow value, used everywhere a side is meant. The training tests should be written against that type, and everything they check should behave exactly as it does now.

Today the training match and its tests identify a team by a `uint8_t` compared against `kLadoAzul` and `kLadoAmarelo`. `ConfiguracaoTreino::Lado_Aprendiz` is such a byte. The helper `persegue` takes one, and the loops in `GolTerminaComUmPontoParaQuemMarcou` and `ProgressoSomaOAvancoDaBola` iterate over the two constants. `ErroTreino` also carries one, returned by `Equipe()`. Nothing in the type stops a caller from writing an arbitrary number. The test lambda that builds a fallback `ErroTreino("no error", false, 9)` shows how easily that happens.

I am moving the whole project to a scoped enum, `CorEquipe`, with `Azul` and `Amarelo`. Per-team arrays become a `PorEquipe<T>` container indexed by that enum. A scoped enum is better than keeping the constants with a typedef. A typedef would still let any integer through, and the point is that a side can only be one of two values. It also makes `equipes_[lado]` and `lados[lado]` take the enum directly instead of relying on the byte doubling as an array index. That is why the match code builds `equipes_{{azul, amarela}}` and a `PorEquipe<Estrategia>` rather than a bare `std::array`.

In this test file the work is mostly mechanical. `Lado_Aprendiz` is assigned `CorEquipe::Amarelo`, and `persegue` now takes a `CorEquipe`. The two loops run over `{CorEquipe::Azul, CorEquipe::Amarelo}`, and every `lado == kLadoAzul` becomes a comparison with the enum. The `EquipeTreino` flags passed to `PartidaTreino` stay as booleans derived from those comparisons. The `EXPECT_EQ(x.Equipe(), ...)` checks compare against enum values. That needs `CorEquipe` to be printable by gtest or at least comparable. It probably works through the underlying integer, but I should confirm the failure output is still readable. Longer expressions get rewrapped to fit the line limit.

The one case that is not mechanical is the fallback in `erro_de`. It can no longer use 9, because the enum has no such value. I use `CorEquipe::Azul` there. That fallback only exists to let the test continue if no exception was thrown. If it ever fires, the message checks still catch it: for `b`, "no error" does not contain "robot 3 was refused", and for `a` and `c` the team check fails as well. So choosing a real colour does not hide a missing throw.

Other code has to follow, and I need to check it all compiles against the new type. `EstadoPartida::Equipe` and `X_No_Referencial` must accept `CorEquipe`, since the test calls both with `lado`. The verification driver's `Rodada` class is affected, as are the kick detector's `gols`, `autor` and `Alvo_Do_Chute`, and `PartidaTreino::gols` and `Lado_Adversario`. `Verifica_Configuracao` keeps its runtime check that the learner is blue or yellow, with the same "must be 0 (blue) or 1 (yellow)" message. That still matters if a binding layer casts an integer into the enum.

The tests should pin down that behaviour is unchanged for both colours. Goals must award +1 or −1 to the right side. The shaped reward must sum to the ball's advance in the learner's frame. Each error must name the blue or yellow team correctly. Configurations that make no sense must still be refused. Since the existing tests already cover both sides and the refusal path, passing them unchanged in substance is the evidence I want. The compiler rejecting raw integers is the new guarantee.